Tavelmorinth accepts any folder as its source folder, even though it closes that folder to everyone when it ends. That includes the home folder, folders above it, system folders, the settings folder, the RAM disk, or a name with a line break. When the settings cannot be written, it goes ahead and ejects anyway. Users need plain messages that refuse such folders and report a failed save, so their data and settings stay intact.

This file holds the X-macro list of user messages. Today it ends with kNotSavedNoEject and has no text for a refused source folder or for settings that could not be saved. The options rebuild sets permissions on the source folder to 0 before the path changes and to kSourcePermissions after. It calls SaveOptions without checking the result, and it reports only kSourceNotAvailable when the folder is missing. A refused folder will now be treated as missing, so I need a separate message that says why. A failed save also needs its own message.

I am adding three entries. kSourceRefused is the refusal when the folder is chosen. kSourceNotUsable is the warning when a folder already set cannot be used. kSettingsNotSaved says that the settings in use stay as they were. I have to turn the old last entry into a continued line with a trailing backslash, or the macro breaks. The wording of the refused cases has to match the check: the home folder, folders above it, system folders, the settings folder, the RAM disk, and a line break in the name. Tests probably compare sState against these texts.